The command-line tool only reaches configurations on this machine's disk. When a configuration path is a remote location on a file host, such as over SFTP, it cannot be read or written. Admins need commands to read and update those files, connecting to each host only once per command.

Today `run` builds the RCON connect function and passes it to `runCommand`, which puts it into `Options`. Nothing there knows about file hosts, so a path that names a location has no way to be fetched or replaced. The new `Hosts` class holds one connection per origin, opened lazily and with caching of listings and reads. It has to live for the whole command so that every server and file touching the same host shares it. So I create it in `run`, inside the try, from an `OpenHost` parameter that defaults to the real `openHost` when empty. I pass it by reference into `runCommand`, which stores a pointer in `options.hosts`. This mirrors how `connect` falls back to `udpConnect()`, and it keeps tests able to script hosts just as they script servers.

The header's `run` signature and `Options` both need the new field. The snapshot code treats a null `hosts` pointer as "a location is not read here", so any other caller stays safe. A test should check two things. First, one scripted host that two locations use is opened only once. Second, a failed open reports its reason instead of crashing.